When two or more bootloaders are attached at once, the Windows updater window gives no clear sign of it, and pressing 更新 could send firmware to a device picked by guesswork. The window should say in its status and idle lines that several devices are attached. 更新 should then end with its own explanation and send nothing to any device. Flashing the wrong board is hard to undo.

The session layer already has, or is getting, a several-devices outcome. That outcome covers the text::SEVERAL_DEVICES status, the windowtext::IDLE_SEVERAL_DEVICES idle line and an EndKind::SeveralDevices end shown as windowtext::END_SEVERAL_DEVICES. The Qt dialog test checks the same behaviour. The Win32 UpdaterWindow is the front end nobody has checked yet. I want a test that goes through the real dialog rather than the view double, because the window sets IDC_JOURNEY and the status control itself and could drift from the session's texts.

The test attaches two SimDevices and writes the update files, then opens the window. It reads the status and the IDC_JOURNEY text at once, so the warning appears before any press. Next it presses 更新 and pumps until jobsEnded reaches 1. The status should still say several devices, and the journey line should now show the end text. The key check is that both devices have linksOpened() equal to 0 and empty traffic. Matching wording alone is not enough: the test must also prove that no report went out. If the window maps ends or idle states itself, probably through idleLine with IdleDevice::Several, that mapping needs a look so the new case isn't missing there.